Placing and taking back a stone on a Position always updates the line keys of every cell out to the full half-line in all four directions. When the pattern table in use only looks four cells out on each side, the updates at the outermost distance are wasted work in the hottest part of the search. Stone placement and removal should skip work the table never reads, so make/unmake gets cheaper for such rules. The consistency self-check must still pass and still catch real corruption in the parts of the keys that matter.

Right now put and remove loop k from 1 to HalfLine in each of the four directions. They XOR the stone's colour into key_ of the cell k steps before and k steps after, at the shift given by keyShiftFor. The table can now tell me through compact() that only four cells out on each side matter. When it says so, the last iteration of that loop touches bits that shapes() lookups never depend on. So I compute a reach up front: HalfLine - 1 for a compact table, HalfLine otherwise. Both loops run to it. Doing it in put and remove alike keeps them exact inverses, so undo still restores key_ bit for bit.

The awkward part is consistent(). It rebuilds a fresh Position by replaying put for every stone and then memcmp's the whole key_ array. With the shortened reach, an exact comparison is stricter than it needs to be. The outermost cell's bits on each side are no longer maintained by stones, so whatever sits there, for instance from initialisation or a table that changed mode, isn't guaranteed to agree. Keys on occupied slots are probably never looked up at all. I keep the memcmp for stone_ and near_ and the hash comparison. For keys I compare only empty slots, under a mask. For a compact table the mask is 0x3FFFC, which drops the two lowest and two highest bits of the 20-bit key, the cells that are five away. Otherwise it is 0xFFFFF, so every bit still counts. This presumes the 2-bit-per-cell layout that keyShiftFor implies, with the far cells at the ends. I should confirm that against keyShiftFor before relying on the mask.

Because the mask and the reach both key off table_->compact(), they must stay in step. If compact() can change on prepare() while a position is alive, keys built under one mode carry stale outer bits into the other. The masked check tolerates that only in the compact direction, and I need to look at whether positions are rebuilt after prepare.

Tests should cover a long random sequence of put/undo under both a compact and a non-compact rule, with consistent() true throughout. Shape lookups after each move should match those from the full-reach update. Deliberately flipping an inner key bit on an empty slot must still make consistent() fail.